Exporting a long log as PDF, or printing it, freezes the window for seconds. The work runs in place under a busy cursor, so the window stops answering, shows no progress, and cannot be stopped. The 10 × 10 Gaussian-integer inverse gives a log of about 0.6 MB, and its PDF is one such case. This work should behave like a long computation. The window keeps answering, the status bar says how far the work has got, and Esc or the Stop menu item cancels it. A cancelled run leaves the log untouched and writes no partial file. A run left to finish still produces a complete PDF.

Today Export1Click typesets the whole log with TypesetLog and writes the result through ReplaceFileAtomically, all under a BusyCursor. Print1Click does the same in place once the printer dialog closes. While that runs, the event loop is blocked. A 50 ms timer would miss ticks for the seconds the typesetting and painting take, and since no events are handled, Esc cannot reach anything. Long computations already avoid this: they go through Compute, which runs the work off the event loop, shows a stop item, disables the commands, and reports "計算を中止しました。" when cancelled.

I want paper output to go through the same path. I don't want a separate worker or a QProgressDialog. ComputeOnPaper wraps a paint function as a Compute step that returns false, so the log and grid stay as they are. It shares an atomic progress counter and keeps a status template, such as "PDF を作っています（%1 %）。Esc で中止できます。", which the status panel fills in. That way Stop1, Esc handling, disabled actions and the Computing() flag all come from the existing machinery. A second mechanism would have had to repeat all of that. The QPrinter moves into a shared_ptr, because it has to outlive Print1Click. RequireTypesettable now comes before the work in both commands, so a log too long for paper is still refused before any file is touched. The BusyCursor now covers only the other export formats, which still run in place.

The edge cases are stopping mid-write and writing to a file that already exists. For the PDF export, ReplaceFileAtomically should still make the file all or nothing, so a stop must leave no file, or at most an empty one. The printer path writes through QPrinter, which probably creates the output file as painting begins. That file is the reason I accept a zero-size file after a stop. A run left alone must still produce a file that starts with %PDF. The log lines have to be exactly the same before and after, whether the run is stopped or not.

Apart from this file, the test kit needs a Window::StartPdf that starts either path without a real dialog. For printing it installs a printer setup that sends output to a PDF file. For export it queues a kPdf export answer. Then it triggers Print1 or Export1. The export tests have been checking WriteLogPdf's document output with pdftotext and pdffonts, and WriteLogPdf now takes the log store, options, stream and progress directly. That file's checks probably need reworking around a page judge to match.

In this file I also pull the tick-gap check out of staysResponsiveAndStops into LateTicks, so the new test can share it. LateTicks returns a message, or nothing. Its limits are the same as before: no gap over 250 ms, and no more than 1 + n/10 gaps over 100 ms. With fewer than two ticks it now reports "no ticks". Before, the check only required a non-empty tick list. This matters because a frozen window might record a single tick.

The new data-driven test, paperStaysResponsiveAndStops, computes the Gaussian inverse with N13 and saves the log lines. It then starts a PDF into a QTemporaryDir and runs the timer. After 700 ms it checks four things: the window is still computing, the status starts with "印刷しています（" or "PDF を作っています（", Stop1 is visible, and N13 is disabled. It then stops the run with Esc on sgmatrix, stops it with the menu item, or lets it run to the end, waiting up to 60 seconds. Afterwards it checks the timer gaps, that the log is identical, that N13 is enabled again, and the state of the file.